After a fleet write, the backup column in the results table shows each radio's full backup path. All radios back up into the same folder, so the column is long and repetitive, and the part that tells the backups apart is hard to see. It should show only the backup's file name, with the full location still available on hover.

In TfFleetWrite::OnFinished, each result row gets its BackupColumn cell set to r.BackupPath, or to "-" when the path is empty. Every radio's backup lands in the same directory, so the only useful difference between rows is the file name. The long shared prefix just widens the column or gets truncated, which hides the distinguishing part.

I'll take the item once, set its text to QFileInfo(r.BackupPath).fileName(), and put the full path in the tooltip so nothing is lost. I'll pass the tooltip through QDir::toNativeSeparators so it looks right on Windows, and add includes for QFileInfo and QDir. When BackupPath is empty the text stays "-" and the tooltip becomes an empty string, which Qt treats as having no tooltip. A test should pin down that a path such as a folder plus file gives just the file name as the cell text, the native-separator full path as the tooltip, and "-" with no tooltip for an empty path.